The file-safety layer cannot build on Windows. Its public header for sibling copies, and the listing and ownership helpers declared beside it, are written in terms of POSIX `struct stat`, `ino_t` and the `<sys/stat.h>`/`<sys/types.h>` headers. Those do not carry a Windows file index or fit Windows' own calls. We want the same commit guarantees on Windows, with the same headers serving both platforms. POSIX callers should keep their current behaviour, so the Windows port can sit behind the existing interface rather than fork it.

Today this header describes a sibling file entirely in POSIX terms. `SiblingFile` takes a `const struct stat*` for the target it replaces and hands out its own `struct stat` through `status()`. It remembers the replaced file as an `ino_t`. `belongsToAnotherUser` and `ListedFile` also speak `struct stat`. Every consumer therefore inherits the POSIX headers, and a Windows build has nothing to put in those slots. There, the file's number is a file index, not an inode.

I route all of these through the platform-neutral types in filesafety/FileState.h: `FileState` for the status and `FileNumber` for the file's number. On POSIX these probably stay the same as `struct stat` and `ino_t`. Existing field access such as `st_dev` and `st_size` keeps compiling; ReadIdentity can take its field types from `FileState` via decltype. Two other options would be scattering `#ifdef _WIN32` through each signature, or wrapping status in a new class with accessors. The first forks every declaration. The second touches every caller for no gain on POSIX. I drop the sys includes here because nothing in this header needs them any more, though FileState.h must still be included, directly or through another header.

The same switch has to reach `ownName`, `HeldOriginal` and `ReadIdentity`, and the implementation files need to match. Zero still means "no file" in `replaces_`, which stays sound only if a real file index is never zero; that needs a look on Windows. Tests should pin that a POSIX sibling still reports its inode, owner, group and permissions through `status()`. They should also check that the names built from `FileNumber` are unchanged.